The book benchmark's PDF step prints only wall-clock time, throughput and size per page. Wall time is noisy, and it hides how much processor work each page costs. That matters now that page compression can use a different deflate backend. The PDF line should also report processor time per page, so that encoders can be compared fairly.

Right now the benchmark's PDF step starts a steady clock, builds a PDFWRITER, feeds it the first n metas, and closes it. It then prints seconds, pages per second and KB per page. The page writer now compresses grey rows with libdeflate at level 1 when it is built in, and falls back to zlib at level 3 otherwise. Its compressor is thread_local, so pages are probably deflated across worker threads. Wall time then understates the real cost, and it moves with core count and load. I want CPU time next to it. I'll take a sample with bench::cpuSeconds() just before the clock starts and another when tPdf is measured. I'm assuming that helper reports process-wide CPU time that counts worker threads; that still needs a look, because per-thread time would miss the workers. The difference goes on the same printf line as milliseconds a page.

There are a few edge cases. I divide by std::max(1, n), as the KB figure already does, so n of zero gives no division by zero. A failed write still prints its CPU figure, next to "FAILED". Nothing else has to change. A check should confirm the new field appears and is positive for a real book, and that it goes up when more workers share the pages.